PDF files that lie in pieces on the source, with other data between them, are not recovered the way split ZIP, JPEG and PNG files are. Carving across a gap should work for PDFs too, with each result checked against where its last cross reference actually lies.

In this file, `pointsAtItsCrossReference` reads the startxref number itself. It seeks just past the "startxref" keyword, skips whitespace and gathers digits. It accepts the number only if there is at least one digit and fewer than 16, which rejects a run of 16 or more. It then requires the offset to lie before the pointer, seeks there and calls `revisionFollows`. The PDF parser probably reads the same keyword-and-number form. Now that PDFs join the gap carvers and `FileAt` reruns unverified files through them, two copies of that parsing would drift apart. So I am making both use one helper, `StartxrefOffset` from PdfObjects.h, which returns an optional offset. I still need to confirm it keeps the seek failure, the whitespace skip and the same digit limit.

The check specific to this file stays as it is: the offset must be strictly less than the pointer, and a revision must follow it. Only the number reading moves out. Elsewhere, `SetLaterGap` becomes shared with the ZIP carver for three-piece files.

Tests should pin down three things. A PDF split around foreign data is carved whole. A startxref with no digits or with too many digits is refused. An offset equal to or past the pointer is refused.